The command-line subcommands (dedup, shuffle, split, merge, extract, replace, generate, compare) give no way to choose what a run prints on stderr beside its messages. A user piping output or scripting runs cannot silence the timing and status notes. A user watching a long job cannot ask for a progress line when stderr is not a terminal. Every subcommand should accept `--progress` to always show the progress line and `--quiet` to show only what went wrong. Giving both together should be a usage error.

Each subcommand's accepted options come from a constexpr array in this file: kDedupOptions, kShuffleOptions, kSplitOptions, kMergeOptions, kExtractOptions, kReplaceOptions, kGenerateOptions and kCompareOptions. Today every array ends with kEncoding (or kGeneratedEncoding for generate) and kEol. None of them lists anything about verbosity, so the parser rejects or ignores any such flag. The run code prints the last status or the "no lines" note to stderr unless the request's verbosity is kQuiet.

The request now carries a Verbosity field that defaults to kAuto. The option table gains kProgress and kQuiet, and their apply functions go through SetVerbosity. SetVerbosity returns the kProgressOrQuiet usage error when one flag is applied after the other, whichever comes first. The run path reads verbosity to decide whether the progress line and the notes appear. What is left is to make every subcommand accept the two flags. I append kProgress and kQuiet at the end of each array, after kEol, so the help for each command lists them last and in the same order everywhere. I add a short comment saying that every subcommand ends with these. I could have joined them into one shared array, but these are separate constexpr std::array values built from braced lists, and appending keeps each command's full list readable in one place. The longer lists get rewrapped to fit the line width.

Edge cases: the same flag given twice should be fine, because SetVerbosity only rejects a value that differs from the one already set. Generate uses kGeneratedEncoding and split has no kOutput, and both should keep those. Tests should check that each subcommand parses `--progress` and `--quiet`, and that combining them in either order gives the usage error text. They should also check that `--quiet` suppresses the done status and the no-lines note while failures are still reported.